The options code, which covers hotkey registration, hotkey commands and caption inputs, reaches its windows through the program-wide object from shell/program.h. That ties the options module to the shell. The options code should get its own windows directly so it no longer depends on the shell program object.

Right now this file includes shell/program.h for three calls. hotkeyCommands() returns program().optionsWindows().hotkeyCommands. registerHotkeys() reads the hotkey list from program().optionsWindows().hotkeysDialog. captionInputs() peeks at optionsDialog through the same path. All three only need the options windows, so going through the shell's program() object is a detour. It is also the dependency that other options files are dropping at the same time. I'll switch each call to options::windows(), which already comes in through options/windows.h, and remove the shell/program.h include. The peek() in captionInputs stays, so a dialog that was never opened still yields nullopt and is not loaded as a side effect.

The row loop in registerHotkeys stays as it is and keeps stopping at both list->count() and kHotkeyRows. A test should check three things. hotkeyCommands() must return whatever pointer HotkeyDispatcher installs and restores. registerHotkeys must read the same list. captionInputs must return nullopt while the options dialog is unloaded.